Several source files have lines longer than the project's column limit, or wrap them in ways the formatter would not choose. Run over them, the formatter would rewrite them, so its check fails. They should all match the formatter's output so the check passes and future diffs stay free of layout noise.

In this file, the call to insert_script in main wraps its insert_request argument across two lines and aligns the remaining arguments under the opening parenthesis. That is not the layout the formatter produces. When the arguments fit after a break, the formatter breaks right after insert_script( and puts the whole insert_request{...} brace list on one indented line. It then packs bytes, the copy pointer, copy.size(), script.data(), script.size() and &result onto the following lines as tightly as the column limit allows. Nothing about the call changes: the same request, buffers and result pointer are passed, and result.errors is read as before.

The same cleanup touches the other files: summary string concatenations, open_output and write_outputs signatures, walk_region and write_view calls, and long expected-message literals in the tests. The literals get split at the limit without changing their text. The right test is that the formatter's check reports no changes and the existing tests still pass unchanged.